Every frame shown through the SDL window surface is rendered into a separate bitmap and then copied into the window's pixels before it is shown. On the software path, that copy of each changed region costs time and memory bandwidth on every frame for nothing. When the window surface has the frame's size and a plain 32-bit XRGB layout, frames should be drawn straight into it and shown without a copy. Every other case should keep working as it does today.

Right now presentToSurface takes the rendered BitmapData and converts or copies the changed rects into the SDL window surface. It fills around the frame when the frame is whole, then calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. If showing fails, it marks surfaceStale_ and retries once. The surface is often ARGB8888 or RGB888 with a 4-byte-aligned pitch, and the frame is opaque, so its premultiplied ARGB words already are the window's XRGB words. I'll let the backend lend those pixels. windowPixels refuses when there is a renderer, a size mismatch, a surface that must be locked, an odd pitch, or another format; present() stays the fallback. presentWindowPixels then shows the changed rects, and I'll pull the show/retry-stale logic out of presentToSurface into a shared showSurface so both paths mark staleness the same way.

The incremental renderer reuses its last frame, so it must learn when the lent pixels no longer hold it. I'll keep a surfaceGeneration_ counter that moves on a new or stale surface, after presentToSurface writes into it, and when showing fails. The renderer then redraws whole whenever the generation moves. The headless backend needs the same, lending shown_ and bumping its own counter in present(), so tests can cover this path. Tests should check three things: a present() between two lent frames forces a full redraw, a resize gives new pixels, and presentWindowPixels returns false once the surface goes stale. The loop's use of these calls still needs a look.